Destroying many objects is slow when they go newest first, which is the usual order. For example, this happens when a find's relations or an operation's records are torn down. Each removal from an Interaction's recorded lists searches from the front and then shifts the rest of the vector. A Reference's dependent list has the same cost. Removals in the common order should be cheap.

Right now Interaction::EraseRecorded uses std::find from begin() to locate the object. It then erases at that position, which moves every later element down by one slot. Objects usually leave newest first, and the newest is at the back of the vector. So each removal pays for a full scan, and tearing down a batch becomes quadratic. The erase itself costs little when the object really is last, but the scan still walks the whole vector. I'll search with reverse iterators instead, and erase at std::next(found).base(), which is the forward position of the matching element. When the object is last, the erase shifts nothing. Any other removal order keeps working as before, only without the speedup.

One edge case matters here. If the same pointer appears in the vector twice, the element removed changes from the first copy to the last. AppendRecorded probably prevents duplicates, but I still need to check that. The "not found" path must still return false without calling ObjectModified, and the found path still calls ObjectModified before erasing. Reference::RemoveDependent gets the same treatment, and <iterator> is needed for std::next in both places. Tests should cover removing the last, first and middle elements and a missing object, and confirm the remaining order each time.